Labels and status panels across the app display user-supplied names, such as subjects, classes, teachers, rooms and titles, at whatever length they come. A very long name can overflow or stretch a label and break the layout. Text shown in these labels should be capped to a sane length so the windows stay usable.

In the main window, OnSlotMove puts the sentence from GetSwapTxt(ban, njs) straight into panel1_. That sentence names subjects and classes, and those names can be any length, so panel1_ has no limit on what it shows. The same pattern repeats wherever a label or panel gets a title, a hover text, a log caption or a detail cell. I want one shared helper for this, so the bound is kept in one place. Fixing each label by hand with its own elide width or a custom truncation would not give that.

I add a header under platform, bounded_text, that provides BoundedText and a shared kShownLabelChars. Then I wrap each setText call that carries a free-form string. That covers the KB grids, the pickers, the slot detail view and the Tarvo form. In TarvoForm::Log only the label text is bounded. The caption goes into unlisted_ unchanged, so the log keeps the full text. A test should check that text at or under the limit passes through unchanged and that longer text is cut at the limit. It should also check that an empty string stays empty.